The sources are not formatted to one consistent style. Some call arguments wrap well before a wider column limit, short single statements are split across two lines, and tiny functions take four lines. The whole codebase, test files included, should follow one consistent layout so that reviews show real changes rather than formatting noise.

In the board window test file, two spots look different from how the rest of the project is being laid out. The loop in KeysAndTicksDoNothingWhileNoGameRuns puts its single PressKey call on a second line. The CreateWindowExA call in TicksTakeTheFocusBackOnlyWhileNoModalDialogIsOpen breaks its arguments after the first nullptr, although a wider limit would let the second nullptr fit on the first line. Neither spot has a behavioural problem. Both just reflect an older, narrower style. The other sources are being moved to one wider style at the same time: short guarded statements stay on one line, tiny function bodies collapse, and argument lists fill up to the limit before wrapping. This file has to match that style.

I am changing layout only. The keys sent, the window class, the style flags and the sizes all stay exactly as they are. Editing these lines by hand would drift again, so running the formatter over the whole tree is the better way. Because nothing changes meaning, the check is that the existing test suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits.